When a serial converter stops accepting bytes, a broadcast "standby all" request can hang on a write that never leaves the port. It can also end as if it had succeeded. The request should fail promptly with the connection error, "Невозможно соединиться с ведомым". That way the window, the CLI and the library all report that the port is unusable and do not freeze or show success.

A broadcast such as CMD_STANDBY_ALL waits for no reply, so the only sign that it worked is that its bytes actually left the port. If the write blocks or comes back short and the code ignores it, RunRequest either hangs on a converter that has stopped draining or goes on to call standbyAllDone. I want a write that cannot complete within a bounded time to count as ERR_CONNECT, reported once through the failed step. That is the same code the window already turns into its connection box and the CLI into its port failure, so no new error text is needed.

To reproduce this I need a port that opens but never accepts output, so I'm adding a test helper, StuckPort, that exposes such a path. The library test runs RunRequest against it. It checks that the result is ERR_CONNECT, that the only event is "fail 4" with no done step, and that the call returns in under 1000 ms, so any hang fails the test. The window and CLI tests point the same broadcast at the stuck port and check the visible message and the exit status.